The frame loop header, like the rest of the source, does not follow one consistent formatting style. Trailing comments use one space before the slashes, and the code elsewhere has single-line ifs, braces and include order that vary from file to file. The code should be brought in line with the project's standard formatting so that diffs stay clean. Behaviour must not change.

In this header the only deviations are in trailing comments. Most sit one space after the code and they are not aligned. The TClock alias, the GetPlayback hook, SaveAutosave and ReportError each need two spaces before their comment. SceneHasNodes's comment also needs realigning so it lines up with the SaveAutosave one. Nothing about the THooks members, their order or their types changes, so the interface stays identical. Re-wording the comments or reordering the hooks would mix real edits into a formatting pass, so I leave them alone.

The same style goes across the sources that travel with this header. Single-statement ifs move to their own line. One-line function bodies get expanded. Long expressions wrap. Includes are sorted. Closing namespace comments get two spaces. The frame loop tests, the playback code and the contact lighting code all get this treatment. No test needs to change its assertions. The existing FrameLoop tests still need to pass unchanged to confirm the reformatting altered nothing.